Reading the whole text of a memo is slow once the memo holds a large text with many lines. Text() is used often, and its cost should grow in step with the size of the text, not faster. The result must stay exactly the same: blocks joined by CR LF, non-breaking spaces kept as they are.

Today TMemoStrings::Text() takes the document's raw text, in which blocks are separated by U+2029. It then calls QString::replace to turn each separator into "\r\n". Each replacement makes the string one character longer, so I suspect that, depending on how replace handles a longer replacement, the tail of a large text gets shifted once per break. With many lines that probably becomes quadratic. The existing comment already relies on U+2029 appearing only as a block separator, and that does not change.

Instead I count the separators first and allocate the result once, uninitialised, at raw size plus that count. Then I walk the separators with indexOf, copy each run with std::copy, and write CR and LF in place of each separator. Edge cases are an empty document, text with no separator (a straight copy), a separator at the very start or end, and consecutive separators. The buffer size must match exactly, or the uninitialised characters leak into the result. Tests should check those cases, that U+00A0 survives unchanged, and that a large multi-line text comes out identical to the old result.